Both lifecycle tests, the map-target one and the CAD-target one, carry their own copy of the same cycle-measurement routine. Each warms up a few init/teardown cycles, takes a thread-count and resident-memory baseline, runs the timed cycles, and prints a summary. The copies can drift apart. I want that measurement shared by both tests, keeping the same behaviour and output, so each test only states its own bounds.

Each test defines its own cycle lambda, then repeats the same steps. It runs five warm-up cycles so lazily created process-wide objects settle. It records ThreadCount and ResidentMegabytes, runs kCycles more cycles and returns early on HasFatalFailure, samples both values again, and printf's the result. Only the assertions differ. The resident bound is 8.0 MB in one test and 12.0 MB in the other. I'll move the measuring into the shared helper file next to ThreadCount and ResidentMegabytes. It will return a small CycleUsage struct holding the before/after values and the cycle count, and each test keeps its own EXPECTs.

The helper isn't itself a test, so it checks ::testing::Test::HasFatalFailure() after every cycle and returns the partial usage. The caller must check HasFatalFailure again before asserting. The warm-up loop never checked it before. Checking there now is harmless and avoids running further cycles after an abort. The helper needs gtest and cstdio, and the test files can drop cstdio. The header probably needs the struct, the declaration and <functional>. The existing tests already cover this, with the same output and bounds as before.